Importing a large spreadsheet into the data table takes far too much memory. Each row is stored as a hash, and a hash of only a few keys costs thousands of bytes. With hundreds of thousands of rows, that adds up fast. Rows should be stored compactly. A table too big for the design file should be refused before its rows are built. Saved files should stay byte-for-byte stable.

Today Data_Table_Row is a QHash<QString, QString>. A two-key QHash takes about 2,600 bytes, because its first block holds 48 entries, while a QMap takes about 300. A table has only a few columns, so each row has few keys, and per-row overhead dominates across hundreds of thousands of rows. Switching the alias to QMap fixes the memory cost. It also gives sorted keys for free. The writer sorts the keys today because hash order changes from run to run, so it can iterate the map directly and drop that sort.

Every signature that spells out QList<QHash<QString, QString>> has to follow. That covers Design_Refuses_Table and its window wrapper, and the services interface. I also want the design to refuse an oversized workbook before its rows exist. That needs a row-count limit for a given column count, and a reason text that takes the titles and a count rather than built rows.

Building rows from arbitrary cell positions helps a reader that picks columns out of a sheet. So I'm factoring the per-row construction into a static Make_Row(number, cells, columns). It puts "" where a column index is out of range. Make_Rows then calls it with the identity column list.

Tests should pin down three things. Written keys come out sorted and repeat exactly across runs. Make_Row fills blanks for short rows. Make_Rows still numbers rows consecutively and skips short rows.